The JSON reader's fuzz harness only checks that input is either refused with a JsonDecodeError or survives a write-and-read round trip. The reader now handles string literals of 4 KiB or more by a separate path, and nothing confirms that this path behaves like the ordinary one. A divergence in which escapes or bytes it accepts, or in how it decodes them, would go unnoticed. The harness should also check that a long literal is accepted or refused exactly when a short one with the same content is, and that it decodes to the same text.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArrayView, hands them to parseJson, returns on JsonDecodeError, and otherwise probably goes on to write the value and read it back. Random input almost never forms a string literal of 4 KiB or more. As a result, the reader's own path for long literals gets essentially no coverage, and nothing compares its accept, refuse and decode decisions against the general path.

I plan to build a differential check into the same harness rather than write a separate fuzzer. For each input I place the bytes between the quotes of an array, once as they are and once with 5,000 'p' characters on both sides, and parse both. The padding has to be something that cannot join an escape: the input might end in an unfinished \u sequence, and a hex digit would finish it in the long version only. That is why I choose 'p'. Because the bytes can hold quotes of their own, the array can hold several elements, and only the first and last literals get longer. So I require the same outcome and the same element count. I compare string contents only when there is exactly one element, where the long string must equal pad plus the short string plus pad. Elements in the middle are not lengthened, so comparing them would add nothing. Converting the pad with QString::fromLatin1 is fine because it is plain ASCII.

A mismatch calls std::abort so that the fuzzer records a crash. I make the view once and reuse it for the original parseJson call, and add the <optional> include. Refusals in readArray are caught only as JsonDecodeError, so any other exception still surfaces. The contract this pins down is that the two paths agree on acceptance, on element count, and on decoded content.